Editing values in the settings grid from the keyboard misbehaves. Pressing Enter to confirm a typed value in an editable list (such as video bitrate or rotate) can commit the value twice or close the editor in the wrong order. Enter can also travel on to the surrounding dialog and press its default button, which closes the dialog mid-edit. F2 only works when the cursor happens to sit in the value column. Typing a value and pressing Enter should commit it once through the normal rules and nothing more. Picking from a list should still apply at once, and F2 should always edit the selected row's value.

Today the tree uses the EditKeyPressed trigger, so F2 opens an editor on the current index, whichever column that is. If the cursor is on the caption column, F2 either does nothing useful or targets the wrong cell. The grid also routes itemActivated into onItemClicked, so Enter on a row goes through the same path as a click. In the delegate, every combo editor connects QComboBox::activated to onEntryPicked, which emits commitData and closeEditor immediately.

The trouble is with editable combos. When the user types into the line edit and presses Enter, the combo reports activated as well, so onEntryPicked commits and closes the editor. The view's own delegate handling of Enter also commits and closes. That gives two commits and two closes for one keystroke. The Enter key event can also leave the editor and reach the tree. From there it either re-activates the row or climbs to a dialog's default button. For a pick list, activated is the real signal that the user chose something, and it must keep committing straight away.

I need to tell these two sources of activated apart. At the moment the signal fires I cannot easily tell whether Enter caused it. So I defer the decision to a queued call, CommitPicked. The editor is held in a QPointer because it may be deleted before the queued call runs. In the meantime, the line edit's returnPressed sets a marker property ("enterPressed") on its parent, which is the combo. When CommitPicked runs, it returns early in three cases: the editor is gone, the editor is no longer visible because the view already closed it, or the marker is set. Otherwise it commits and closes as before. I would rather do this than subclass QComboBox or reimplement the delegate's eventFilter. It leaves the view's normal Enter handling alone, which already runs the same validation and trimming. The returnPressed connection is only made when the combo has a lineEdit, so non-editable pick lists are unaffected and still commit on the next turn.

On the grid side, I set edit triggers to NoEditTriggers, drop the itemActivated connection, and install an event filter on tree_ through a protected eventFilter override. That filter maps F2 to onItemClicked on the current item with ValueColumn, so F2 always edits the value. It swallows Return and Enter so they never reach a dialog's default button. One consequence is that Enter on a plain row no longer opens an editor; F2 and clicking do. I also need to declare onReturnPressed, CommitPicked and eventFilter in the header, and add the QKeyEvent and QPointer includes.

Edge cases to keep in mind: the editor can be destroyed before the queued call runs, which the QPointer covers. A closed editor is hidden but not yet deleted, which the visibility check covers. The marker lives on the combo, so it dies with that editor and never leaks to the next one. Read-only rows still open no editor, since onItemClicked decides that.

The test should show the grid, open an editor on VideoBitrate, type " 2500k ", press Return and process events. It should then check that the stored text is "2500k", trimmed. For Rotate, typing through the integer validator should leave "-300", and Return should store "0" for the out-of-range value. For Channels, a non-editable combo, emitting activated should apply the pick after the events are flushed. Finally, editing FileExtension should leave no visible line edit open.